The rules that settle a page's numbers are split across places. In a plain walk, "places" counting happens inside the crawl walk. "Valid only" is never applied there; it is applied where rows are written. When --jobs splits the work into shards, each shard still counts places itself. A page can therefore be settled differently depending on how the run is split. Every page, in one walk or in a sharded run, should be settled by the same rules at one point. The dropped-number count should still be reported when the walk finishes.

Today `Begin` resets `phonesDropped_` and `droppedNumbers_` and derives `dropsInvalid_` and `countsPlaces_` from `numbers_`. `Harvest` marks both result lists with the page through a scoped `PageSource`, and the walk decides per number whether to keep it (`KeepNumber`) and counts new rows by place (`CountPlaces`). Elsewhere, an observer streams each appended row out, and `ApplyPlan` forces `validOnly` off in the walk so the dropping happens at write time. That per-row streaming is why a shard's parent cannot apply the page rules itself: the unit it receives is a row, not a page. I want the walk to build one result per page, holding its record, source and rows, and hand it to a pipeline when the page ends. The pipeline owns the number info, the dropped count and its dedup. The result lists become the first sink, registered in the constructor so rows land before the page log writes its record. A shard then leaves both options to its parent, which runs the same pipeline.

`Begin` now resets the pipeline, and `Finish` reads `PhonesDropped()`. Pages that end without a harvest, such as not-an-address or left-site, still pass through `EndPage`, probably with no rows. I still need to check that `EndPage` copes with that. Tests should show that a single walk and a sharded run drop the same numbers and count the same places. They should also check that the dropped count restarts with each walk and that a page's record follows its rows.